The window test sources are wrapped inconsistently. Some calls run past the column limit, like the XGetWindowProperty call in the _NET_WM_STATE helper. Others are broken early even though they would fit, like the menu MakeWindow call in the window-state test. I want these tests laid out the way the project's formatter would produce them, so that reviews show only real changes and not wrapping noise.

In this file the NetWmState helper passes its XGetWindowProperty arguments across two lines, the first of which overruns the width the rest of the tests use, about 100 columns judging by the neighbouring files. Meanwhile the menu window in StylesBecomeTheToplevelsSettings splits its extended-style flags onto a second argument line when the whole call fits after breaking at the assignment. Both come from hand formatting. The fix is to lay each call out as the formatter would: pack the arguments greedily across continuation lines aligned under the open parenthesis, or break after the '=' when the call then fits on one indented line. I keep the work to whitespace only. Argument order, the atom name, the 0..64 range and the Success/nullptr check all stay exactly as they are.

Other tests get the same treatment: geometry, timers, message delivery, and the PostedMessage constructors, where initializers go one per line. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.